The differential test for a file rewritten between passes reads the 6502 table from disk again for every case and every plain/non-plain run. The test should read it once and reuse the text, so it stops doing repeated identical file reads while still writing the same table into each temporary directory.

In AFileRewrittenBetweenPassesIsReadAsItThenStands, each case runs twice, once per value of plain. Each run makes a fresh TTempDir and writes t.tbl from ReadFile(TARN_TABLES_DIR "/6502.tbl"), so the same table file is read once per case per run. The content never changes between runs, so the repeated reads add nothing to what the test checks. I will hold the table in a function-local static std::string at the top of the test and write that string into each directory. Each run still gets its own t.tbl in its own temporary directory, which is what matters. Only the source of the text changes.

This sits alongside the refactor that folds the copy, terminate and Skip steps into TakePeekedLine in both ReadSourceLine and ReadRememberedLine. The test should still assert what it did before: the plain and remembered runs agree for every rewrite case.